When FIREBIRD_LOCK and FIREBIRD_TMP are unset, the embedded engine's lock and temporary files go to a per-user folder under $TMPDIR (or /tmp). An existing folder there is accepted as long as it is a directory owned by the user, whatever its permissions. The engine should only use a folder that is really this user's and closed to everyone else, and should prefer $XDG_RUNTIME_DIR when it is set. Separately, a text parameter longer than a VARCHAR can carry is cut short silently. It should fail with a clear error instead.

PrepareEngineEnvironment builds the folder name from $TMPDIR, falling back to /tmp, trims trailing slashes and appends "kestrovia-firebird-" plus getuid(). UseOwnFolderFor returns early if the variable is already set. Otherwise it runs mkdir with 0700, tolerates EEXIST, then uses lstat to check that the path is a directory owned by getuid(). The weak point is the EEXIST path. A folder that already exists with group or world bits set passes the check. So does a folder made by someone else and handed over. The engine's lock table and sort files would then sit where others can enter, and that can also stop every open. The error text also gives the user nothing to act on.

I'll split the folder creation and checking into its own helper. It will require a real folder (lstat, so a link is refused), owned by the effective uid, with no bits in the 077 mask. I'm switching to geteuid both for the ownership check and for the folder name, because files are created under the effective uid. I'm deliberately not calling chmod on an existing folder that is too open. Tightening a folder I didn't create would mean adopting it, and refusing is the honest answer. The new message says what is expected: a folder, not a link, owned by this user with mode 0700. It also says what to do: remove the folder, or set FIREBIRD_LOCK and FIREBIRD_TMP to such a folder. The early return when a variable is already set stays as it is, because an explicit setting is the user's choice.

For the base folder I'll prefer $XDG_RUNTIME_DIR, which is normally per-user already, then $TMPDIR, then /tmp. The slash trimming stays, and the logic moves into a small function so the once-only lambda stays short. The header comment on PrepareEngineEnvironment needs to describe the new order, the 0700 requirement and the FirebirdError on refusal. Other code and tests that set TMPDIR to steer this folder probably now need XDG_RUNTIME_DIR set or unset as well. That needs a look, since a runtime folder in the test environment would otherwise win.

The second problem is in Statement::Execute. A TextValue bound to a non-blob input is retyped to SQL_VARYING, with its length set to the byte count (at least 1). A VARCHAR's length travels as an unsigned short, so text longer than 65535 bytes is quietly cut to its length modulo 65,536. I'll add a limit constant next to kBlobSegment and throw FirebirdError before calling setType, naming both the actual size and the limit. The check is strictly greater-than, so exactly 65535 bytes still binds. Blob inputs go through the segment path and are left alone. The cast to unsigned for setLength is unchanged and now always in range.

Edge cases I want to keep in mind. Empty text still gets length 1. A $XDG_RUNTIME_DIR or $TMPDIR of "/" trims to "/" and yields "//kestrovia-firebird-…", which is harmless. If mkdir fails for a reason other than EEXIST, the strerror message is kept. A folder with exactly 0700 or stricter passes, and anything with any group or other bit set fails.

Tests should pin down several things. A fresh folder ends up 0700 under $XDG_RUNTIME_DIR when it is set, and under $TMPDIR when it is not. A pre-made folder with mode 0755 is refused with FirebirdError. A symlink in the folder's place is refused. A variable that is already set is left untouched. On the statement side, a 65535-byte text parameter binds, and a 65536-byte one throws rather than arriving truncated. Because the once-flag makes the folder step run only once per process, the folder tests probably need to call the helpers through a seam or run in a child process.